Text in the auto-update dialog can still be read as markup. The info message box and the "Additional details:" label guess the text format, so a message or caption containing tags or entities may be shown formatted or mangled instead of as written. The version line is also filled by its own ad-hoc text replacement rather than the shared rule the other translated windows are moving to. Everything this dialog shows from translations or from the update server should appear literally, the same way the self-translate, about and main windows now do.

Right now `ShowMessage` falls back to `QMessageBox::information`, which uses automatic text-format detection, so a translated or server-supplied string that looks like HTML gets rendered as HTML. `laDescription` is a bare `QLabel` built from its caption with no format set, so it auto-detects too. `laVersion` and `www` already call `setTextFormat(Qt::PlainText)` by hand, so the dialog is inconsistent: some widgets are plain and some are not, depending on whether someone remembered the extra call.

The other GUI windows are switching to shared helpers in `PlainTexts.h`. `ShowPlainMessage` replaces the message boxes that set `Qt::PlainText` by hand, and `PlainLabel` replaces a bare `new QLabel` that has no format call. I'll use the same helpers here instead of adding one more `setTextFormat` line. That way every label in the dialog is plain by construction, and the explicit calls on `laVersion` and `www` can go. The `QMessageBox` include becomes unnecessary because `ShowMessage` no longer calls it directly, though `QMessageBox::Information` is still passed as the icon. I should confirm the helper header makes that enum available. The message hook path stays as it is.

For the version line, `PostTranslate` currently copies `FVersionFormat` and calls `QString::replace` on `%s`. I'd rather route it through the shared fill code in `TextFill.h` with `FillPlaceholder`, so that a translated format with the placeholder repeated, or missing, behaves like everywhere else. The same move is happening with `Text(...).arg(...)` in other files. I need to check that `FillPlaceholder` handles the `u"%s"` form that this format uses.

Tests should cover these cases:
- A message text and a version containing `<b>` or `&amp;` come out verbatim in `laVersion` and in the shown message.
- `laDescription` reports `Qt::PlainText`.
- The version format is still filled correctly for the normal single-`%s` case.